This source file no longer matches what the project's formatter produces. The conditional that picks the station QSO in ReadQsos has a different line break than the formatter wants. Bring it in line so format checks stay clean and later diffs show only real changes.

ReadQsos chooses the QSO that gives the station details. It takes `first` when `WrittenBack(first)` holds or `found.qsoLines < 2`. Otherwise it takes what `FirstWrittenQsoAfterTheFirst(lines, found, hints)` returns. Today the condition and the true branch share one line, and the false branch is lined up under it. The formatter wants the condition on its own line, with `?` and `:` each starting an indented continuation line. So I only re-wrap the lines. I leave the tokens alone and add no parentheses. `||` already binds tighter than `?:`, so the meaning is clear as it stands, and extra parentheses would make this more than a formatting change.

Nothing that happens at run time changes. The `std::optional<ParsedQso>` wrapping, the `WrittenBack(*station)` check after it and the region code read all stay as they are. Other files are probably being reformatted alongside. No new test is needed here: the existing reader tests should pass as before, and the formatter run over this file should now report no changes.